The main view shows pictures that are built into the desktop library as Qt resources. Because that library is static, its resources are not registered on their own, and the linker may drop them entirely. As a result the pictures can go missing, both in the application and in the new view tests that construct the view directly. Any program that creates the view should find those pictures without extra setup of its own. While in the file, a few statements should also be rewrapped to match the current formatter settings.

Right now the `CVesmiraView` constructor stores the data folder, prompts, URL opener and today function. It then sets its object name, builds the form and sets the tab order. Nothing in it makes sure the `vesmira` resource collection is registered. In a shared library or an executable, the code that rcc generates registers itself at static-initialisation time. In a static library nothing references that object file, so the linker is free to drop it. When it does, any `:/` path the view uses for its pictures resolves to nothing. The view still builds, but the images are blank.

The fix Qt documents is `Q_INIT_RESOURCE(vesmira)`. It expands to a call to the generated init function, and that reference is also what keeps the linker from discarding the resource object. The catch is that the macro declares the function it calls. Used inside `namespace vesmira`, it would declare a namespaced function that does not exist, and the link would fail. So I put the macro in a small file-static helper, `InitResources`, defined at global scope above the namespace. The constructor calls that helper. A short comment beside it explains why the call is there, so nobody removes it as dead code later.

I could call the macro from the application's `main` instead. The trouble is that the new view test builds a `CVesmiraView` directly from the library through its own harness and never runs that `main`. Any future host of the view would have the same gap. Placing the registration in the view's constructor ties it to the one thing that needs the pictures: whoever creates the view gets them, with no setup the caller has to remember. It should run before `BuildForm`, since building the form is probably where the pictures are first loaded.

One edge case is that the constructor may run many times, for example once per test through `MakeView`, so the registration runs again on each construction. I expect repeated registration to be harmless, but I want to confirm that rather than assume it. If it turns out not to be, a one-time guard inside the helper would be the answer. The resource collection name has to match the name used for the desktop library's resource file in the build, and that still needs a check. The build must also keep compiling that resource file into the same static library the view lives in.

The rest of the edit is formatting. The formatter now allows longer lines, so a few statements get rewrapped: the constructor signature, the weight-change edits in the theoretical grid, the energy-in and training results, the save-and-close button, and the write call in `WriteShownDay`. None of that changes behaviour. I keep it separate in my head from the resource fix so it is easy to review.

For testing, the view test binary links the static library and never goes through the application entry point, which makes it the right place to catch a regression. A test should construct the view and check that a picture the form relies on is actually available. Either the resource path should exist, or the widget showing it should have a non-null pixmap or icon. That check should fail if the registration call is removed. The existing tests for tab order, accessible names and date changes should keep passing unchanged.